When restoring the kept sign-in at startup fails, the failure goes unrecorded. Reading the kept session, or forgetting one the server rejected, can throw. Today the code catches only standard exceptions and then drops them without a trace. Anything else escapes the catch. These failures should always be caught, logged as warnings and then ignored, so that a sign-in that silently fails to come back can be diagnosed. Separately, the two session cookie names should come from the sign-in module instead of being repeated here as literals.

In `restore`, `read_kept_blocking` and `forget_kept_blocking` are each wrapped in `catch (const std::exception&)`. The first resets `session`. The second has only a comment saying the store logs its own failures. That covers the store's reported errors, but not a job that ends abnormally. A non-standard exception would also pass through these catches. I want `catch (...)` followed by one warning under `log_target`. I could branch on `std::exception` the way the http server and `report_failure` do today. Instead, those places are moving to a shared `ks::log::write_dropped`, which takes `std::current_exception()`, never throws, and prints `what()` or a fallback. `restore` and `keep_session` should use it too, so every drop reads the same. The behaviour otherwise stays as it is: a failed read means no session, and a failed forget still ends restore.

`is_session_name` repeats "__Host-ks_session" and "ks_session" as string literals. The sign-in header now exposes them as `https_session_cookie_name` and `http_session_cookie_name`, so I compare against those constants. A test should check that both names match and that any other name does not. It should also check that a throwing read still leads to the no-session path and does not propagate out of `restore`.